The benchmark for the hardware-hash call on a 1 MiB legacy memory image reports one number in milliseconds, and that is too coarse to act on. It does not say where the time goes: the firmware scan, building the table object, or hashing the serials. It also gives no baseline for what reading the legacy area should cost. Please split that measurement into its parts and add reference measurements for reading the legacy region by mapping it and by plain reads. Report everything in a finer unit, so a slow path can be traced to its cause before anyone changes the scan.

Today the benchmark file measures BM_GetHardwareHash_LegacyScan1MiB. It writes a synthetic memory image built from BenchInputs::RealisticTable to a temp file and points the firmware paths at it through ScopedFirmwarePaths and MemoryDeviceAt. It then times the whole hardware-hash call in milliseconds. That gives one opaque total. If the number looks high, I can't tell whether the legacy scan, the SmBios construction (scan, index, snapshot text) or the serial digest is to blame. At millisecond granularity the figure may also round to almost nothing. So first I switch that benchmark to kMicrosecond, and every new one uses the same unit so they can be compared side by side.

Next I break the call into three benchmarks that each cover one layer. BM_LegacyScanOnly1MiB builds an SmBiosUnix and calls GetSystemFirmwareTable, which is the raw scan and nothing else. BM_TableFromMemory1MiB constructs an SmBios and touches its loaded member, so the measured cost includes indexing and snapshot text on top of the scan. BM_SerialsAndDigest builds the table once outside the loop and times only HwHashCalculator::SerialsFromTable plus HashText. It can unlink the image right after construction because the table no longer needs the file. Subtracting adjacent results then shows each layer's share. I need to check that SerialsFromTable and HashText are reachable from here; HashText appears to be static and SerialsFromTable an instance method. If they are private, another file has to change. I also need to check that SmBiosUnix and the loaded field exist as I call them.

The harder question is whether the scan itself is slow for a reason that matters. For that I want floors that have nothing to do with the library. They read the legacy area of 0x20000 bytes starting at offset 0xE0000 and check for the "_SM_" anchor at every 16-byte step. One reference maps the region with mmap, which I take to be how the scan reads it (worth confirming in SmBiosUnix), and unmaps it each iteration. The other preads the region into a preallocated vector. The gap between the two shows what the mapping costs. Comparing either with the scan-only number shows how far the real scan sits above the bare minimum. I chose this over instrumenting SmBiosUnix with timers because it keeps production code untouched and gives stable, repeatable figures.

On edge cases: the mmap offset has to be page-aligned, and 0xE0000 is, on the usual page sizes. The image from MemoryImage must also reach 0x100000, or pread returns short and the map reads past the end of the file. I abort on MAP_FAILED or a short pread, so a bad image stops the run instead of producing a fake fast number. The anchor loop uses `at + 16 <= kLegacyArea`, so it never reads past the region. CountAnchors returns its count through DoNotOptimize, so the compiler can't drop the loop. The file needs sys/mman.h, cstring and vector, plus the SmBios, SmBiosUnix and HwHashCalculator headers and the business and smbios namespace aliases.

Each benchmark unlinks its temp file, and the reference ones also close their descriptor, so repeated runs leave nothing behind in /tmp. The open uses O_CLOEXEC like the existing helper code probably does.

These are benchmarks, not tests, so they assert nothing about timing. What should hold is that each one runs to completion without aborting on the generated image, and that CountAnchors finds the anchor the realistic table places in the legacy area. A quick sanity check that the count is nonzero would catch an image laid out at the wrong offset.